The compressor editor and the condensing-unit editor both show the same suction block: gas temperature or superheat, chosen by radio buttons, plus subcooling. Each form builder spells out these three rows and the suction mode switch by hand. Only the compressor editor names its two unit labels. The two copies can drift apart: a fix to one, such as a new visibility rule, a different unit or a renamed widget, can easily miss the other. I want one shared description of this block that both editors use. Both must look and behave exactly as they do now.

At present, makeCompressorForm and makeUnitForm each push three rows for the suction state. The first is Edit73 for suctionTemperature, shown WhenTemperatureGiven with unit "[C]". The second is Edit75 for superheat, shown WhenSuperheatGiven with unit "[K]". The third is Edit76 for subcooling in the "Dochłodzenie" group with unit "[K]". Each builder then assigns form.suctionMode a SuctionModeSwitch built from kSuctionGroup, FLAG(superheatMode), kTemperatureGiven and kSuperheatGiven. The blocks match, except that the compressor version also sets unitLabelName to "Label70" and "Label68". The unit version leaves unitLabelName out.

The fix is to move that block into one function that takes the form. The two records differ, CompressorRecord and CondensingUnitRecord, and FIELD and FLAG probably resolve against a Record type in scope. So the helper has to be a template on Record that takes EditorForm<Record>&. That way the field pointers and the SuctionModeSwitch<Record> come out right for each editor. The file already has helpers, addCoefficientSet and addEnvelope, but they take a CompressorRows& and an index sequence. They cover only the compressor and only touch rows. This block also sets suctionMode, so taking the whole form is the better fit, and it keeps the switch beside the rows it governs. The only real difference between the callers is the two label names. I add them as string_view parameters that default to empty, so the unit editor calls with no arguments and the compressor editor passes "Label70" and "Label68". Passing a bool or a second overload would hide which label belongs to which row.

One thing to check is that an empty string_view really matches leaving unitLabelName out of the designated initializer. If that member is a string_view with a default of {}, the rows built for the unit editor are identical to today's. If it is some other type, or if code downstream tells "unset" apart from "empty", I have to confirm that empty still means no named label. FIELD and FLAG are macros. Inside a template they must still see Record, which here is the template parameter rather than a local alias, so that needs a compile check for both instantiations.

Order matters too. In makeUnitForm the suction rows now come after form.checks is assigned, not before it. If rows is a reference to form.rows, as it probably is, their position among the rows only changes if more rows are pushed between the old spot and the new one. Between those spots I only see the checks assignment, but I should look at whether any rows are pushed later in the function. If the form lays out groups by push order, the spot matters. In makeCompressorForm the rows stay right after the envelopes, so nothing moves there. Putting the suctionMode assignment before or after checks should not matter, since it is a separate member.

Nothing else should need to change. The shared editor window code that builds widgets from these descriptions reads the same data as before. The cleanup of the small itemsOf wrapper in the window code is unrelated and has no bearing on this.

A test should build both forms and compare the suction and subcooling rows field by field against the current values: group, objectName, field, unitLabel, unitLabelName and shown. For the compressor it should check that unitLabelName is "Label70" for temperature and "Label68" for superheat, and empty for both in the unit form. It should check the order of these rows relative to the neighbouring ones in each form. It should also check that suctionMode holds the expected group, flag and the two radio captions, so that toggling superheatMode still switches which edit is visible.